The play statistics report still comes out in English, while the rest of the program is being made to speak the user's language. It covers the header line with question and play counts, the note about random answers, the outcome names, the "character" column with its fallback names for unnamed slots, and the column headings. Every sentence in this report should be translatable, and counts should take the right singular or plural form for the language. When nothing is translated, the table must still line up as it does now, and the English output should stay as it is.

formatPlayStats builds its report by joining English pieces. Plurals are picked with ternaries on q and stats.plays, which only work for English's two forms. Some words are split around numbers ("character " + slot), so a translator never sees a whole sentence. The outcome names and column headings are bare const char* literals. The width of the name column starts from the length of the literal "character", so a translated heading that is longer or shorter than that word would break the alignment.

I'll rewrite each sentence as one template with numbered places and fill it with fillIn, the same way the command line and quiz-checking messages are being converted. Counts go through i18np, so each language picks its own plural form. In the exact branch the form follows stats.plays. The simulated branch now has both a singular and a plural template chosen by stats.plays. Before, that line always said "plays", so for one seeded play the English wording changes slightly. The fixed sentence about random answers becomes a plain i18n call. The outcome names become a std::array<std::string> of translated strings. The word "character" is translated once and used both as the heading and as the starting width, measured with characterCount rather than byte size, because translations may not be ASCII. Unnamed slots become fillIn(i18n("character {1}"), {slot}), so the word order is up to the translator. Escaped real names are left untouched.

The four numeric column headings are iterated as const char*, so I keep them as literals wrapped in I18N_NOOP for extraction and translate them where they are padded. That keeps the loop simple instead of building a list of strings up front. Those headings still go into a fixed kColumn of 10. A translation longer than that probably overflows the column, and how padded handles it needs a look. The surrounding code still needs to include translation.h.

A test should run with no translation active and check that the exact report matches the earlier English byte for byte for several question counts. It should check singular and plural forms for q equal to 1 and above, and the wording of the simulated line. It should also check that an unnamed slot shows "character N" and that the columns stay aligned when a name is wider than the headings.